The desktop app's windows show a generic icon, and the desktop cannot match them to the program's launcher in taskbars and switchers. Screen readers get no useful names for many controls. Team names in lists are sorted by raw QString order, not the way a person sorts in their own language, so accented and mixed-case names land in odd places. The program should carry its own icon everywhere, group under its launcher, give readable accessible names, and order names the way the user's locale expects, ignoring case.

In main, after the screenshot-only branch returns, the program sets only the application name and then reads the startup arguments. It never sets a window icon or a desktop file name, so windows have no shared icon and the desktop has nothing to tie them to the launcher. I set both right after the application name, using ApplicationIcon() and kDesktopFileName. These are process-wide, so every later window, dialogs included, picks them up without per-window code.

For accessibility I follow the pattern HintSwitch already uses: an object that is installed as an application event filter. An AccessibleNamer installed beside it can give names to widgets as they appear, with no edits to each form. Because it is a stack object in main, it outlives the event loop.

Sorting currently happens in places like TeamStatisticsPage, which puts names in a QStringList and calls sort(). That compares UTF-16 code units, so case and accents decide the order. I put a collate function on AppContext instead, backed by a QCollator for the current QLocale and set to case-insensitive. The lambda holds the collator through a shared_ptr so that copies of the std::function stay cheap and the collator stays alive. The pages then ask app_.TeamsInListOrder for the order instead of sorting on their own. The screenshot path builds its own AppContext without setting collate, so TeamsInListOrder probably has to fall back to a plain order when collate is empty. That still needs a look. A test should check that mixed-case names and accented names come out in locale order, and that the order holds when no collator is set.